The strip export test also checks how numbered part files are named, which has nothing to do with exporting. That naming check should live with the numberedNames data-driven test. That test only verifies a single name for a suffix-less path, so the numbering sequence beyond the first part goes unchecked there.

Right now the export test builds its names with PartFiles::numberedNames and then asserts that the second one is "strip-002.png" before it runs PartsExport. That assertion is really a unit check on numbering, and it ties the export test to naming details. Meanwhile the numberedNames data table covers dots inside the name, a missing suffix, and more than 999 parts, but every row expects exactly one name. So nothing there shows that the counter advances. I drop the assertion from the export test and widen the "no suffix" row to a count of 2, expecting "/a/page-001" and "/a/page-002".

That keeps the export test focused on progress and output, and puts the increment check next to the other naming cases. One thing needs a look. The "more than 999 parts" row passes 1000 but lists only one expected name, so numberedNames() probably compares just the listed leading entries. I need to confirm it checks every entry in expected and not only the first. Otherwise the new second name pins nothing.